The Qt front end keeps its own copy of the client area size and the panels' start-up positions in twips. The design table that lays out the controls belongs to the Win32 front end. The two front ends can drift apart. The layout facts should live in one shared place, so that every front end builds the same window from the same numbers.

Today this Qt header defines kClientWidthTwips as 5415 and kClientHeightTwips as 1080. It also defines kPanelTopTwips as 0 and kOptionsTopTwips as -10, all as local constexpr values. The design table, with its DesignOf lookup, lives under the win32 namespace, and so does the container test. The table is moving into the behaviour layer as ui/behaviour/design.h, with IsContainer and TakesFocus alongside it. Once that happens, keeping duplicate constants here invites the two front ends to disagree.

Instead of copying the numbers again, I include the shared header and pull the four names in with using-declarations. Existing Qt code that refers to kClientWidthTwips and the others inside tokiren::ui keeps compiling unchanged. Kind and Id are now aliases in behaviour (ControlKind, ControlId), so the win32 side needs a look to confirm it uses the shared names. I also reword the BuildControls comment to say it builds the controls of the design table. A test should check that the Qt window's client size and panel tops come from the shared values.